The dataset keeps a filter text but never enforces it: only the Filtered switch and the per-record callback do anything, so a filter string such as a set of field comparisons has no effect. There is also no master/detail support. A detail dataset cannot follow the current record of a master through MasterSource and MasterFields. We want the filter text to be parsed and applied, with case-insensitive filtering as an option. We want a detail dataset to show only the records matching the master's current key. Both are basic features that applications expect from a dataset.

Today SetFilter only stores the text and rebuilds a filtered open view. SetFiltered rebuilds and goes to the first record. Neither one interprets the text. The header promises much more: the text is parsed on assignment, and a parse error throws and leaves no conditions in force. That work belongs with the parser and the prepared conditions. So I am moving SetFilter and SetFiltered out of this file, next to the filter engine, rather than growing them here. Filter options go there too.

For master/detail, every dataset owns a TRidovMasterLink, created in the constructor. Its onMasterChange and onMasterDisable callbacks route to MasterChanged and MasterDisabled. The destructor is the delicate part. Before any teardown, it must clear both callbacks and detach the link with SetDataSource(nullptr). Otherwise a master change arriving during destruction could call back into a half-destroyed detail. I do this before the existing clone-referrer cleanup, so the order of that cleanup stays unchanged. Circular links and non-TRidovDataset masters are rejected in SetMasterSource. I am also overriding MasterDataSource, probably so the base class can run its circularity check.

InternalRefresh re-finds the current record after a refresh. It rebuilds a key from the saved unique-field text and scans the view with a private FindKey. The detail view and the lookup path will need the same kind of search. So I am dropping FindKey and calling SearchLookupKey(uniqueFieldNames). Refresh then shares the search code with Locate-style lookups instead of keeping a second linear comparison. I still need to check that SearchLookupKey reads the key that the loop just filled. If it reads its own lookup buffer, filling k may be redundant or need redirecting. The fallback stays the same: the first record, or -1 when the view is empty.

Tests should cover several cases. A refresh keeps the same record current when it survives and falls back to the first record otherwise. Destroying a detail while its master is alive, and a master before its detail, both run cleanly. A detail follows master scrolling, and a bad filter text throws and leaves no conditions applied.